The CLI's compare always lists a fixed handful of differing bytes, and there is no way to ask for more or for all of them. Image files can only be read and written in the format their content or extension suggests. A read is trusted after a single pass, so a flaky chip or contact can silently save a wrong image. Users need `--max-differences N` (0 for all) and `--format raw|ihex|srec`. They also need `--verify-reads N`: read the chip several times and, if the reads disagree, report the unstable addresses and save nothing. Simulated faults should also be usable beyond the current stuck-bit form.

Today `run` loads the file in `prepare` and also copies the buffer into a local `fileImage` vector, because a failed compare later overwrites the buffer. `reportDifferences` calls `readWithoutMessages`, which reads the chip into the buffer. It then diffs that against the saved copy with a hard-coded `kReportedDifferences` of 8. The JSON array of address, chip and file entries is built inline in this file. After a failed compare the buffer therefore holds the chip's contents, not the file's. The fault hook, `injectFault`, only knows `simStuckBit`, and only on the SIM port.

Each request runs into one of these fixed choices. The count of listed differences is a constant. `loadImageFile` and `saveImageFile` take no format. Nothing can read more than once. I want the chip-versus-buffer comparison to live in the application as `compareChipWithBuffer(maxDifferences)`. It reads the chip aside and leaves the buffer as the file's image, so this class no longer carries `fileImage` through `prepare` and `report`. It returns a `ChipComparison` whose `report` is optional; when no report comes back I print nothing, just as the old code returned silently when the read itself failed.

The text form moves to `formatCompareReport` in a buffer text unit, and the JSON form moves to `setCompareReport`. The verified read needs the same two outputs for its unstable addresses, through `formatUnstableReads` and `setUnstableReads`. Keeping both in shared units beats growing another inline `QJsonArray` loop here, and the Qt JSON includes and `<vector>` can go. Fault injection also leaves this class for a shared `injectAskedFault(app, options, output)`. The new self-test command injects faults as well, and one copy avoids two drifting checks of the SIM port and the fault forms.

For `--verify-reads`, `run` calls `app_.verifyRead(count, maxDifferences)` in place of the plain operation, inside the same `OperationScope`, so a cancel still arrives the same way. The outcome carried in the `ReadVerification` goes through the ordinary `report`. When `check` is `ReadCheck::Unstable`, I list the unstable addresses and fail with `FailedChipUnchanged`, saying that the reads differ and nothing was saved to the file. The save in `report`'s read branch is never reached. One edge needs care: if the user interrupts, I skip the unstable report and let `report` handle the interruption as usual. A half-finished verification should not be presented as a finding about the chip.

Elsewhere, the options gain `format`, `maxDifferences` (default `kDefaultListedDifferences`, 16, where 0 means all), `verifyReads`, and a general `simFault` in place of `SimulatedStuckBit`. The parser must reject a leading minus in the count, since it would read as a huge number. It must also bound verify reads between the minimum and 16, because each read keeps a copy of the image. The loaders take the format, and `--format` overrides what the content or, for a read, the extension shows. The self-test path must share the fault hook, and the help text probably needs the new options.

Tests should pin down the following. A compare with a stuck bit lists at most the asked number of differences, and all of them with 0. The JSON still carries the total count and the first entries. The buffer after a failed compare is the file's image. A verified read against an unstable simulated cell exits `FailedChipUnchanged` and leaves no file. An explicit `--format` wins over the extension. Out-of-range or negative counts are refused with their messages.